Current-stack error reports often name the wrong source line for each caller: the line after the call, and sometimes even the next function when the call never returns. Stacks captured from a thrown exception do not have this problem. Reports from the current stack should name the calling lines correctly too.

Separately, password masking for unquoted values runs over into closing parentheses and quotes. For example, "(password=abc)" loses its ")". The masking should stop at those characters so the text around the password stays intact.

Both kinds of report go through escribePila. It walks the frames and prints each name with its source file and line. pilaDeLanzamiento already moves every return address back one byte before building its frames, because a return address points just past the call. pilaActual, though, hands a raw boost::stacktrace::stacktrace (skipping saltar + 1 frames, capped at 128) straight to escribePila. Every caller frame is therefore resolved at its return address. That usually gives the following line. When the call is to a function that never returns, it is the last instruction of its function, and the return address already falls in the next function, so even the name is wrong.

I'll give escribePila a flag instead of copying the stacktrace into a frame vector inside pilaActual. That keeps one formatting path. pilaDeLanzamiento passes false, since it already adjusted its addresses and must not be shifted twice. pilaActual passes true. When adjusting, I leave frame 0 alone, because the innermost frame is where the capture ran, not a return address. I also skip frames with a null address. Any other adjusted frame is rebuilt from its address minus one.

In ocultaSecretos, the unquoted branch of the key regex currently stops only at whitespace, ';', ',' and '&'. I'll add ')', single quote and double quote to that excluded set. Quoted values still match their own branches.

Tests should check that pilaActual called from a known line reports that line. A frame for a call to a noreturn function should name its own caller. ocultaSecretos on "(password=abc)" should keep the ")" and mask only abc, and quoted values should mask as before.